The source files do not follow one layout. Some lines run past the column limit: long constructor initialisers, setHtml calls and parameter lists. One-line function bodies sit on the same line as the signature, and single-statement loops are written inline. Include order and access-specifier indentation also differ from file to file. The code should read as if one formatter produced it, with the same wrapping and brace placement everywhere. Diffs then stay small and reviews focus on behaviour rather than whitespace. No behaviour may change.

In the about dialog, four things break the wanted layout. The QDialog base initialiser puts all the window flags on one line that runs past the limit. The HTML wrapper in showNote is also too long, and so is the note string in loadPage that points at upgrade/pageUrl in kavlor.ini. upgradeProgram is written as a one-line body. None of these change what the code does. They are layout only, and they match the patterns found across the rest of the project.

I want a single consistent rule, not fixes file by file. For each long line I break at an operator or after an opening parenthesis, so the continuation fits. The continuation gets a hanging indent, for example under the flag list after the | between WindowTitleHint and WindowCloseButtonHint. A one-line function body is expanded onto its own lines. The same rule applies elsewhere: FrmSystem has the identical flag line, SystemLauncher, Settings and UiContext have one-line accessors, and the benchmark and SQL-builder files have single-statement for and while loops. Putting short loop bodies on their own line is the most visible difference from the old style. Fixing only this file would leave the inconsistency in place. That is why the whole tree gets the same treatment, including include sorting and the access-specifier indent.

There are a few edge cases. Wrapping a QStringLiteral call must not split the literal itself, because that would change the text. Only the line break before the argument moves, so the Chinese message strings stay byte-identical. Statement order and the queued invokeMethod call keep their meaning. For testing, a clean build and the existing test suite should be enough. A formatter check in CI, rerun over the sources, should then produce no further changes.